The UI tests check whether the main window stays on top by calling a platform window-services helper. That ties the tests to a module they shouldn't depend on. The tests need their own way to check stay-on-top, matching what the real native window reports, so they no longer need that helper.

The tray test and another main-window test assert on-top state through vantrel::platform::isAlwaysOnTop. They include platform/qt/window_services.h for that. I want these tests to stop depending on the platform layer, so the fixture header they already share needs a small query of its own. The honest thing to read is the native window. Once a widget is shown, the flags on its windowHandle() are what the window system actually got. The widget's windowFlags() only record what was asked for. So the fixture helper should prefer the QWindow flags and fall back to the widget flags when there is no handle yet, for example before the window is created.

This means the fixture header needs QWindow. Both tests switch their asserts to the new helper and drop the platform include. The tests should still pin down the same outcomes. With the check box ticked, the restored window stays on top. After two left clicks on the tray, the window comes back and is not on top.